When I profile this search benchmark with perf, the samples cover the whole process: startup, building the tree, and teardown. I want an option to limit recording to just the timed search window, so that profiles show only the work the benchmark actually measures.

The benchmark already brackets the search. Just before calling program.search().start(), it records the starting wall clock, main-thread CPU, process CPU and page faults. In the SearchRun::finished handler it prints the deltas. A perf run attached to the process still records everything outside that window, which swamps the search in the profile. perf record can begin with events disabled and take enable and disable commands through a control FIFO. So the natural hooks are the two points where the baseline is taken and where the results are printed. I'll write "enable" after the baselines are captured and "disable" at the top of the finished handler, before printing, so that the printf and shutdown stay outside the profile.

I'll read the FIFO path from a PERF_CTL environment variable. That keeps normal runs unchanged when the variable is unset and avoids adding any new argument parsing. I'll open the path, write, and close it each time. There is one caveat: if the path can't be opened, fopen returns null and fputs would crash. Perhaps I should guard against that.